Removing a host's directory objects asks the server for every matching entry just to learn whether any exist or to find the first one. On a large directory the memory this takes grows with the number of entries returned. A server that caps its answers reports that cap as a failure even though it did send entries. Separately, when the SSL negotiation fails against a server that does answer, the reason is lost, so callers cannot report why the connection was refused.

Today the request interface offers only `search`, which fills a vector with every entry that comes back. Steps like finding any Workstation left in a context, or locating this host's own object, only care whether something came back and what the first entry is. They still collect the whole result set. I want a `searchFirst` call on `DirectoryRequests` that hands back an optional first entry. The session implementation can then read answers one at a time with `ldap_result` and drop the rest, keeping memory flat. Callers can also treat a size-limit result that follows at least one entry as proof that entries exist. I give it a default body built on `search`, not a pure virtual, so test doubles and other implementations keep working without edits. The real session overrides it. I also add `negotiationFailure`, which returns a string and defaults to empty, beside `certificateRefused`, so the session can say why the SSL handshake failed.

The comment on `DirectoryEntry::values` needs updating too. A server may list an attribute once without values and again with them, and the lookup now prefers the listing that has values, falling back to an empty one, and returns nullptr only when the attribute is absent. Tests should pin down three things: that duplicate-listing case, that the default `searchFirst` returns the first entry and passes the search result code through unchanged, and that an empty result leaves `first` unset.